When the user opens another file (or otherwise discards a stage) while a statement is typed into a box on a brainstorm quadrant page or an analyze consolidation page, that statement is silently lost. Only the unsaved-changes question is asked. Next already asks whether to add a typed statement, and these actions should ask too, before asking about saving. If the user then cancels, the statement should be back in its box, not added, and the session should be untouched.

Today offerToSaveBrainstorm and offerToSaveAnalyze return only a SaveChangesAnswer, and restoreDeclinedChanges only sets the changed flag back for a stage the user answered Discarded. Nothing looks at the text box on the page on screen, so a typed but unadded statement never reaches the session. I want each stage's prompt to first offer the typed statement, using the same "add the answer?" logic Next uses, exposed as offerBrainstormAnswer and offerAnalyzeAnswer, and only then ask about saving. That way an added statement counts as a change and gets into the save question. Because an added statement may have to be undone, the result must carry more than the answer. I return a small struct with the save answer and a PendingAnswer that knows how to take itself back, plus a stopped() helper so callers stop comparing against Stop directly.

The edge cases are the undo rules. If the save question ends in Stop, the statement is taken back right away. In restoreDeclinedChanges, Saved keeps it because the file already holds it. Discarded and NothingChanged put it back in its box, and Discarded also marks the stage changed again. The open actions in the other file have to pass the struct. A stopped brainstorm stands in for the analyze prompt with an empty pending answer, and the analyze-only path uses a default StagePrompts for the brainstorm side. Tests should pin down several things: the statement is offered before the action goes on, and a cancel at the other stage takes it back. A cancelled open dialog puts it back with lists, counters and flags unchanged. A box holding only blanks offers nothing.